When the opening plays, players tap keys to skip it, but those key presses are not used up. They reach the title menu behind the opening once it appears. An Esc quits the game outright, and Down, Down, Enter opens the options. Keys pressed during the opening should act on nothing once the title menu shows. Keys pressed after the opening ends should still move the menu as usual.

The opening loop waits, calls DoEvents and redraws every frame. Key presses made during it go through that DoEvents to the handlers of the title menu hidden behind it, so the skip taps land on the menu. I plan to drop pending key events in the opening loop just before each DoEvents, and once more after the loop ends. The last call catches presses from the final frame before the title takes over. DropKeyEvents has to leave mouse and close events queued, and keep the async key state intact, so held keys and closing the window still work. That is probably pinned in the platform tests. It also has to be recorded as its own point in a recording so replays drop the same keys. I could instead make the title menu ignore keys for a few frames. That would guess at timing and would not fix the other screens that let no handler run, such as the banners, the wipe and the staff roll.

For the whole-game test, I tap Esc, Down, Down and Enter during the opening. I dump state at frame 79 to confirm it is still the opening, with SurfTukkomi set and nonzero. At frame 120 the title should have MenuPage 0, MenuCursorY 310 and QuitRequested 0. A Down pressed after that should move the cursor to 363, which shows keys work again.